The play list class does too much at once. It holds the entries, decides what plays next, reads preferences and adds records from the library. Callers such as the chart and the player binding have to depend on all of that, even when they need only one part. Split these roles apart. The current play list must still load, save and report damage as it does today.

Today Context::playList() builds a PlayList from an Environment. That Environment carries the preference store alongside the prompter, the record factory, the path cache, the sources, the saver and the current play-list path. It then calls loadCurrent() and notes damage with the entry count. The list reads prefs inside append and addRecordFromLibrary, and it asks its view for the view mode. So anything that touches it drags in preferences and UI state. In the new shape, PlayList keeps only the entries and notifies an observer. Adding goes through an adder, and playing goes through a sequence. A CurrentPlayList owns all three. Preferences are pushed in once through applyPreferences, and not borrowed. The view mode is passed in by callers like Top100Chart.

In Context, I construct CurrentPlayList with the adder's environment, which has no prefs. I apply prefs() right away, before loading, so that loaded entries see the same settings as before. Loading, saving and the damage message go through adder() and list(). The header's accessor and member type change to match. Tests should confirm that a damaged file still reports its entry count. They should also check that playback through the sequence advances as before.